The partida listing code (its options, CSV/text writers and page printing) sits under the reports area, but it belongs with the browser. Move it so its headers and namespace say browser, and keep the CLI listing command, the benchmark and the tests building and behaving exactly as they do now.

Today the listing options header and its `listing_offset` constants live under `reports`. The same holds for `ListingContext`, `readListingOptions` and the `writePartidaListingCsv`/`Text` and `printPartidaListing` functions. I am moving the listing headers to the browser directory and renaming the namespace to `browser`. This is a pure relocation with no change in behaviour. Other reports pieces stay put: `reports::PrintJob`, `reports::TextMeasure`, `reports::Destination` and `report_images`. The listing code probably depends on them, so those dependencies still need a look.

Every caller has to follow the move. That means the listing CLI command, the CSV benchmark and this test, which pokes `kBorders` and `kEditionDate` into the stored settings bytes. The test needs nothing new. It already checks that zeroing those switches removes the border rectangles from the dump, so it should pass unchanged once it points at the new header and namespace. I still need to check the build files and any other includes of the old paths.